Today, when a typed frequency fails the range check, the grid shows "Please input in correct range" but also empties the cell, so a good value the user only meant to change is lost. Cells the user never edited are also at risk: a channel read from the radio whose frequency lies outside the band shown should stay exactly as read while the user clicks around or moves with the arrow keys, with no dialogs. Only real edits should be checked. That includes an edit left open when the editor's timer hides the editor after focus moves elsewhere. A refused edit should leave the cell with its previous text.

When a frequency edit fails the range check, the code puts up "Please input in correct range" and leaves the cell empty. The existing test pins this down: channel 4's RX column becomes "" while the other columns stay. I think the cause is that the editor writes every keystroke into the cell, so by the time the check runs, the old value is already gone. Clearing the cell is the only fallback it has. A second problem is probably that the check runs whenever the current cell is left, not only when it was edited. A read channel at 136.00000 on a model whose band excludes it would then raise dialogs just from being visited.

My fix is to have the grid remember a cell's text when editing starts and restore that text when the check refuses the edit. The check should run only when an edit actually happened. The code suggests another route: checking the text before it reaches the cell. But other tests rely on every keystroke reaching the cell unchecked, so keeping live updates and restoring on refusal fits better. The editor timer that hides an editor after focus moves to a setting list needs the same treatment. It should run the check before it hides the editor. Otherwise a refused text could slip into a saved file, which is what the other suite's timer test guards against.

The edge cases are visits without an edit: mouse clicks on several cells, and Left, Down, Up and Right from a cell. None of these may produce a dialog or change the read row. There is also a refused edit whose "before" text was set by an earlier visit rather than by a read. Restoring has to use the text the cell had when this edit began, not the text from the last read. The list editors and the Write path in the other suites change too: typed list texts become their items, and Write reverts a refused entry instead of keeping it, so those expectations need to be updated together.

In this file, I update the range-check test to expect "440.00000" to remain. I also add a test that fills row 1 as a read would, with the first cell current. It clicks and arrows around and asserts no dialogs and an unchanged row. It then types "999" into the TX editor and moves focus to the model list. After that it waits for the timer to hide the editor and expects exactly one range dialog. Cell (2,1) should keep "OFF", its text before the edit, and row 1 should still be as read.